In the Options page, the Steam account drop-down is narrow, so a long persona name overflows or gets cropped with no way to read the whole thing. A long name should end in an ellipsis, and the full label should show as the tooltip for whichever account is picked.

In connectHandlers I wire each Options button through `on`, and the account box cbSteamAccount has no handler. fillSteamAccounts already adds every account's label as the visible text, with the account id as item data. My plan is to shorten the visible text with the font metrics, keep the whole label in each item's ToolTipRole, and add showSteamAccountTooltip to copy the current item's full label into the box's own tooltip. That copy has to happen after filling and again every time the selection changes. So this file needs the QComboBox include and a connect on currentIndexChanged that calls the new method. A plain lambda is enough because the index argument isn't needed. The signal is an ordinary one, not a button click, so it can't go through `on`.

When the box is empty, the current tooltip data is invalid and the fallback text "Steam account" is used. The item data has to stay the account id, so that steamFavouritesFile keeps working. A test should give the account a long name, then check that the visible text ends with an ellipsis and fits the box width, that the tooltip holds the whole label, and that the data is still the id.